In TBitmap, the code that decides what old content survives a resize is harder to follow than it needs to be. SetSize checks `kept` in two separate conditions that overlap on `resized.isNull()`. Copy_Kept reads the old damage map through an extra reference alias. Both should read as one straightforward path, with exactly the same behaviour as now.

Today SetSize clamps `kept->Width` and `kept->Height` to the new size only when `kept` exists and `resized` is not null. A second, independent check then drops `kept` if `resized` is null or either clamped dimension is zero. The two conditions overlap, so a reader has to work out that the null-image case skips the clamp and is reset anyway. I'll fold both into one `if (kept)` block that always clamps and then resets when the image is null or the kept area is empty. When `resized` is null, clamping before the reset changes nothing observable, because the object is discarded straight after. So the outcome is the same in every case, and the reset condition now sits next to the values it tests.

In Copy_Kept, the `old_damage` alias is just a non-const reference to `kept.Damage`, used in one call. Passing `kept.Damage.Row(y)` and `kept.Damage.Words_Per_Row` directly removes a name and the suggestion that the damage is modified there. Tests should pin down that shrinking to zero width or height discards kept content, that a null target image discards it, and that a partial shrink keeps exactly the clamped region.